In the plain uncompressed TIFF read paths, the byte swap and white-is-zero inversion that mimic libtiff are written out by hand at three separate places. They should live in one shared step, so that those paths cannot drift apart and always match what libtiff does to plain samples.

Today, for plain layouts, decodeOwn does the same two-step fixup in two places: once on a whole block read into s.block, and once per destination row after a scattered read. readRun does it a third time, per scattered part. Each copy checks layout.byteSwapped and calls swapSamples with layout.storedBits(), then inverts the bytes when photometric is PHOTOMETRIC_MINISWHITE. The order does not matter: swapping and inverting bytes commute. Because of the three copies, any fix to one copy has to be repeated by hand in the others.

I'll put an inline helper, passPlainSamples, in the detail header beside plainSamples and swapSamples. It takes the layout, a pointer and a byte count and keeps the same order. Each call site passes its own span (whole block, row of used bytes, or part), so the granularity stays as it is. The using-declarations need updating, and swapSamples is no longer needed in decodeOwn's file. Tests should check that big-endian 16-bit and min-is-white 8-bit images read the same through the block, scattered-row and run paths as they did before.